The stop-request tests for the square root and for cold pi each spell out the same sequence by hand: launch async, check it is still running, set the stop flag, wait for it to end, time and print. Make every such test share one routine so the check and its report stay identical.

Today StopRequestEndsAHugeArgument launches vmKoren(Ch("1e500000000")) with std::async. It expects a timeout after 200 ms, stores 1 into CalcCancelled, and expects the future to be ready within 5 seconds. Then it measures the elapsed milliseconds with steady_clock and printfs an "[ ostanovka ]" line. The pi test does the same thing with a 300 ms wait and vmPi(36). Two copies will drift apart, so I want one helper in the shared test header next to FunkciiOsnova. It takes a label, the initial wait and a std::function returning vmChislo, which means the header needs chrono, functional and future.

I keep the initial wait as a parameter because the two tests differ there: 200 ms for the root, 300 ms for pi. The 5-second bound and the message format stay fixed. The fixture's TearDown still resets CalcCancelled to 0, so the helper doesn't need to. The pi test keeps its own cache checks around the call. The behaviour each test pins down is unchanged: the computation is still running after the initial wait, and it ends within 5 seconds of the stop request.